Every viewgate and slumpwork test, fuzzer and stress harness sets up its own copy of the library loading. Each one opens "viewgate.so" or "slumpwork.so", binds the camera_mask_perspective, camera_mask_ortho, make_copy, get_surrounding_ind and slumpwork exports, and often redefines the same bits_of/from_bits helpers and a byte reader. I want a single shared way to get the library under test and these helpers, so the harnesses cannot drift apart and new ones stay short.

This viewgate test file carries its own viewgate_api struct. The struct holds a testing_support::loaded_library for "viewgate.so" and binds perspective and ortho by symbol name. The file exposes it through a function-local static in api(), and it redefines bits_of and from_bits with memcpy. Near-identical copies exist in the slumpwork tests, the fuzzer and the multi-threaded stress test. The real problem is the duplication. Any change to how the .so is located or bound has to be made everywhere, and one copy already binds through a hand-written mask_fn type instead of decltype.

I keep api() as a thin wrapper returning testing_support::viewgate_under_test(), which lives in exports.h. That way every call site like api().perspective(...) stays unchanged, and I avoid touching each test body. The bit helpers become using-declarations for the same reason. sentinel is still computed with from_bits, so the shared version must keep the exact memcpy bit-for-bit semantics, including for the NaN payload in sentinel_bits. The shared accessor should probably keep the lazy, bind-once behaviour of the old static so that threads in the stress test share one load. I have to check that exports.h provides viewgate_exports with perspective and ortho members. The existing tests themselves pin down the behaviour: if the sentinel and bit comparisons still pass, the refactor is behaviour-neutral.